A chart series today cannot do several things users expect of it. It has no notion of which of the chart's axes it is drawn against, and no custom axes. Point marks have no text, so they cannot be drawn or changed by an application hook, and the axis can only size mark-style labels from the point labels. Clicking a point raises nothing the application can handle. Legend X values ignore the axis format, for example dates. Series cannot be copied from one another. A few stored settings are lost when a chart is saved and loaded again. All of these should work.

Right now the series knows its chart (m_parentChart) and the enums m_horizAxis and m_vertAxis, but it keeps no pointer to an actual axis. So anything that wants an axis's label format has to fall back to the series' own m_valueFormat. LegendItemText with ltsXValue does exactly that. It calls FormatFloat on the X value, so on a date-time bottom axis the legend shows raw numbers. SeriesClicked is a virtual that returns false, so a click is only ever handled by subclasses that override it. There is also no mark text at all. The axis's talMark case in MaxLabelsSize measures LabelOrValueText for each point, which is not what a mark would show.

I'll give the series resolved axis pointers, m_horizontalAxisRef and m_verticalAxisRef, set by ResolveAxes. aTopAxis maps to TopAxis and aRightAxis to RightAxis. The custom choices use CustomHorizAxis or CustomVertAxis when one is set, and everything else falls back to BottomAxis or LeftAxis. Without a chart both pointers are null. SetParentChart leaves the old chart and then clears the custom axes, because those axes belong to the chart being left. It then resolves against the new chart before joining its series list, so the chart sees correct references as soon as it adds the series. I could look up the axis from the enum every time it is needed, but a cached reference lets UsesAxis and the text helpers stay cheap and const. UsesAxis returns false when the series does not use axes at all, and always for the depth axis. For a horizontal axis it accepts the resolved reference, or any horizontal axis when aBothHorizAxis is set, and the vertical side works the same way.

With an axis available, XValueText asks the horizontal axis for ValueLabelText. That is a new const helper on the axis: date-time text for date-time axes, otherwise AxisValuesFormat. Without a horizontal axis it keeps the old ValueFormat behaviour. The legend then routes ltsXValue through it. MarkText switches on Marks().Style() over all nine styles. smsLegend asks the chart and yields an empty string without one. The result then goes through OnGetMarkText so the application can replace it. DrawMarks walks only the visible range, and nothing is drawn when m_firstVisibleIndex is negative. It skips null points (PointColor equal to clNone) and empty texts, and sizes each box from the widest line plus one "W" and the frame width on both sides. DrawMark is virtual so kinds such as bars or pies can move the box. MaxMarkWidth returns 0 without a chart. The axis's talMark sizing uses it for active series, so labels and marks measure the same text.

SeriesClicked becomes a real base implementation. For a double click it fires OnDblClick if set, otherwise OnClick if set, and it reports handled only when a handler ran. The double click is probably recognised from the shift state; I'll check how the chart passes it.

Assign copies from another series only and throws EConvertError for anything else. The value lists' settings are copied crosswise when the two series differ in YIsMandatory. Sources are copied in preference to points. Series kinds extend Assign and call the base first. For streaming, DataSources is written only when there is more than one source. Identifier is kept as is, and Style is kept with its flags masked to 0x3F. Loaded links the names it read and reloads from the first source, with LinkDataSource recording the back-link. The file comment needs updating, and FollowsEvent no longer lives in this file.

Tests should cover the following. MarkText should give the right text for each style, and an OnGetMarkText handler should be able to change it. An ltsXValue legend item and an smsXValue mark should show the axis's date-time format. Custom axes should be used when set, fall back when null, and be cleared when the chart changes. UsesAxis should reject the depth axis. Style should drop bits above 5. Assign from a non-series should throw. Click dispatch should prefer OnDblClick on a double click and report unhandled when no handler is set.